When a document is loaded with INI_READ_REAL_FILES, edits a long line, and is saved, the line is written as continuation pieces that this reading never joins back. Reloading then gives different lines and values. Edited lines must survive a save and reload under that option.

Today `written_form` writes a loaded line that no edit touched as its original file bytes. A line an edit made is written as its text, with the second field saying whether to cut it into pieces in the line formats. That field is true whenever `INI_KEEP_LAYOUT` is unset. The pieces only come back together under a reading that joins continuations. As I understand it, `INI_READ_REAL_FILES` does not join them, so a wrapped value reloads as several separate lines. I will make wrapping depend on both flags being clear. I will also reword the section comment to say pieces are cut only for a document whose reading joins them. Teaching that reading to join continuations would change how real files parse, so I am not doing that.

A document with both flags set stays unwrapped, as before. Untouched loaded lines are unaffected. The test should reload with the same load options that first read the document, and check that every reloaded line matches the saved one. It also has to accept a line that a layout edit left without a break at the end of a file that had none, since that line can reload with the document's break. Under real-files reading, the lines that continued a replaced value probably go with it, so the check that an edit changes one place should allow for that.